The opening pictures for the plane element and the rosette have no test showing that every line and every letter can be read against the white background. A colour could be too faint on white and nothing would catch it. I want a test that covers both pictures.

The plane-state opening pictures are drawn by DrawPlaneElementPicture and DrawRosettePicture. The existing OpeningPictures test records them on a RecordingCanvas and checks stress names and dashed lines. Nothing checks the colours against white. The Mohr figures are being moved to a shared palette, and there is a shared check header in tests/common, mohr_figure_checks.h, with resmat::checks::FaintOnWhatIsUnder. That header is a better place for the contrast rule than writing it again in this file. FaintOnWhatIsUnder probably reports each faint pen or text colour over a given ground as a string, so an empty string means nothing is faint.

I will loop over both draw functions as function pointers so the pictures share one assertion. Each picture gets a fresh canvas at 199×175, with White as the ground. Comparing to "" makes a failure print the offending ops. If a picture currently uses something like yellow on white, this test will fail. That colour would then need changing in the picture code, which is worth looking at.